The lockstep test plays each game over a real peer link and checks that both sides stay in step shot by shot. Snooker frames in it never reach an end. Random strikes rarely clear a snooker table, so the run simply stops partway through. That leaves the ways a snooker frame is actually left untested under lockstep: conceding, which the opponent may accept or refuse, and quitting while ahead. I want both snooker rows to leave the frame that way after a set number of the challenger's strikes. Both programs must still exit cleanly, and when either one fails, the test should report why.

Today each row of kGames gives a family, a seed, a strike count, the answers each side gives to named boxes, and optionally a design file for each side. The test copies these into the two NetSideOptions, plays the match, and checks that both exit codes are zero, that neither link has a last refusal, and that ExpectLockstep holds. Pool and the nine-ball rows end their games on their own. The two snooker rows just run out of strikes mid-frame, so no path that ends a snooker frame is ever checked shot by shot.

The NetSideOptions already has a concedeAfter that makes a side leave after that many of its own strikes. The Concession test uses it with answers to "Concede frame ?" and "Gentlemen". So rather than a new mechanism, I add a concedeAfter field to Game_, defaulting to -1 for never, and copy it onto the challenger only. The full snooker row leaves after 110 strikes and the short one after 60. The listener is the one answering, and it must see a frame in play when the challenger leaves. Full snooker answers "Gentlemen" with Yes, so the concession is accepted. Short snooker gives no answer, so the prompt falls to whatever default the harness uses, probably a refusal, and that exercises the other branch. I also answer "Quit this frame ?" with Yes on both rows, because whether the challenger is asked to concede or to quit probably depends on whether it is behind or ahead at that moment. A random position can land either way.

Leaving a frame is a fair end for snooker, so both codes should stay zero. For pool, though, the other side treats leaving as a lost link, which is why concedeAfter stays off for the pool and nine-ball rows. The aggregate initializers need the two nullptr design entries spelled out before the new trailing integer. Rows that omit the new field get -1 by default.

When an exit code is non-zero, the bare comparison says nothing useful. I stream challenger.Failure() and listener.Failure() after the two code checks so a failure shows how the link ended. The test should then pin down three things. Both sides exit with zero after a snooker frame is left by concession, whether accepted or refused, or by a quit. Neither link holds a refusal. And every shot up to the leaving stays in lockstep.